read_inbound decodes only event frames as it parses. Every reply frame is built into a full JSON value, its id and status strings included, and then has to be decoded again elsewhere. Replies are frequent, so this is wasted work on a hot path. Reply frames should be decoded on the way in, just as event frames are. The result must match exactly what ReplyFrame::decode makes of parse_json's value. Any frame that decoding might refuse, or that carries a reply's error, should still come back as the whole value so that it is judged and worded in one place.

Today read_inbound asks parse_json_split to set aside the top-level strings named in kEventStrings: type, event, channel, app, call_id and sip_call_id. It decodes an EventFrame only when type is "event", event is present, and none of those names is left in the rest as a non-string. In every other case it puts the set-aside strings back and returns the whole Json. A reply therefore comes out as a plain value. Its id and status are rebuilt as JSON strings, and later code has to pick the value apart again.

I want the same shortcut for replies. The result type becomes a three-way InboundFrame of EventFrame, ReplyFrame and Json. The names to set aside gain id and status. The "all strings" check then runs over every name. This has a small side effect: an event frame with, say, a numeric id no longer takes the fast path and is returned as the whole value. That is still correct, because the value is exactly what parse_json makes and EventFrame::decode judges it as before. I accept the slower path for such odd frames. The alternative is to keep one name list per frame kind, which is not worth the complexity.

For a reply I only take the fast path when I am sure ReplyFrame::decode would accept the frame and produce the same thing. That means type is "reply", id is a string, status is exactly "ok" or "error", and error is absent or null. I do not build the error object myself. The decoding owns the wording of what is wrong with a bad error, such as a non-string code, so any non-null error goes back as the whole value. The result is taken out of the rest, and a null result becomes an absent one. I believe that matches how ReplyFrame::decode treats null, and the test will pin it down.

Repeated keys need care. The builder already resets a set-aside slot when a later value for the same key is not a string. So "type":"reply" followed by "type":"event" reads as an event, and the reverse order reads as a plain value because the event check fails and the reply check fails for lack of an id. Extra members such as channel on a reply must not stop it from decoding. On the way back to Json, every set-aside string, now including id and status, has to be restored.

Beyond this function, the comment in the header needs to describe replies. dispatch_text needs a branch that hands a ReplyFrame straight to core.route_reply. The fuzz harness's check_inbound should compare a ReplyFrame field by field against ReplyFrame::decode, as it already does for events.

In the test I replace the decoded-or-not flag with an enum ordered like the variant (Event, Reply, Whole), so inbound->index() can be compared directly. Reply frames must be checked against ReplyFrame::decode on id, status, result and error. The reply cases should cover a result object, a null result with an extra channel, and a null error with an array result. Frames that must fall back to the whole value include an error object, an error whose code is a number, status "maybe", a numeric id and a missing id. I also add id and status strings to an existing event case, so that the shared name list does not disturb event decoding.